The tempo-and-key benchmark always scores the same fixed evaluation set: the same tempi, keys, modes, progressions, intros, sample rates and seeds on every run. The key analysis is being reworked and tuned against exactly these songs. A good score may only mean the tuning has fitted these particular songs. I want a way to run the benchmark on other, equally structured sets of songs that the tuning never saw, chosen from the environment without rebuilding. The default run must stay exactly as it is today so that past numbers stay comparable, and the printed report should say which set was scored.

Today evaluationSet() builds its songs from the loop indices alone. For each style range there are six songs. The tempo is spread across the style's range, plus a small per-song offset of 37 hundredths times i, rounded to hundredths. The tonic steps by fifths with index. The mode comes from index % 4, the progression is the index, the intro is eight seconds when i % 3 == 2, the rate is 48 kHz when i % 4 == 3, and the seed is index + 1. The pads-only songs and the beatless material follow the same pattern. So each run scores identical audio. That is right for tracking progress, but it gives no check against overfitting while the key estimator is retuned on these songs.

I want a variant number that shifts every one of those choices while keeping the shape of the set: the same count of songs per style, tempi still inside each style's range, and roughly the same share of intros and 48 kHz songs. So I add an int variant to evaluationSet and fold it into each formula. The tempo gets 13 hundredths per variant. The tonic gets 5 semitones per variant. The mode, intro and rate take (index + variant) or (i + variant) in their existing modulo tests. The progression gets 3 per variant. The seeds get 1000 per variant, which keeps them well away from the other variants' seeds. For the beatless songs the seed moves by 3 per variant. Their tonic is still i, and their sample rate is still decided by i == 2 alone. With variant 0 every expression reduces to its present form, so the tuned set and its published scores are unchanged.

A random seed per run would also give unseen songs, but it would not be reproducible. Two people discussing a variant's score need to hear the same audio. A small integer is easy to quote and rerun. I choose an environment variable, KELVORA_EVALUATION_VARIANT, read with juce::SystemStats::getEnvironmentVariable and defaulting to "0". This avoids touching the benchmark library's argument parsing, and a CI job can simply loop over values.

On edge cases, a non-numeric value makes getIntValue return 0, which falls back to the tuned set. A negative value would make the modulo expressions negative: with C++ modulo, (index * 7 + 5 * variant) % 12 could give a negative tonic. So I clamp with std::max (variant, 0) both where the set is built and where it is printed. Small variants only push the tempo a little. Thirteen hundredths per step stays small unless the variant gets very large, and I could bound this later if needed. The progression index grows without limit, so the generator probably wraps it with a modulo, but that still needs a look.

The summary line has to name the variant, so that pasted output cannot be mistaken for the tuned set. I change the header to "Evaluation set (variant %d)". The peer tools run on the same songs vector, so they follow the variant with no change. Any cached peer results keyed only by song index would be a concern, and I should check how runPeers stores its results.

To verify, variant 0 must produce exactly the current songs field by field: bpm, tonic, minor, progression, intro, rate and seed. For a few small variants, every song should have a tonic in 0..11, a tempo inside the style range, and a seed unique across the whole set. Running variants 1 to 3 should then show key and tempo accuracies close to variant 0. A large gap would be the overfitting this is meant to expose.